The SQL lexer does not know Q-literals such as q'{it's}'. It reads the q as a name and the quote after it as the start of an ordinary string. A quote inside the literal then throws off everything after it, and colons or question marks inside can be taken for parameter markers. Q-literals should come out as one string lexem, ending where the engine ends them. Separately, an unknown character should be reported the way the engine reports it: "Token unknown - line N, column M: character U+XXXX", with line and column counted as the engine counts them.

Today `TParser::Scan` has no notion of a Q-literal. An identifier start swallows the q, and the quote goes to `ToRightQuote`, which stops at the next quote. So q'{a'}' comes out as the name q, the string {a, the symbol }, and an empty string. The unknown-character error is built with `HexCode` into "Parser: The unknown symbol $0001 ..." and carries no position. `ToRightQuote` also counts CR, CRLF and LF as line breaks inside quotes, but the engine only counts a line feed there. Any line number I report after a literal containing a lone CR would therefore be wrong.

I don't want the base lexer to learn Q-literal syntax, because plain `TParser` is not SQL. It should keep splitting q'{a'}' the old way, and I'll pin that in the test. Instead I'll add a virtual hook, `SpecialLiteralEnd`, that returns 0 in the base and is checked at the top of `Scan`. The SQL lexer overrides it to return the position just past the closing quote. When `QuotedString` is set, the lexem is the whole span, q and quotes included. Otherwise it is the text between the opening and closing characters, and an empty interior gets the usual empty-lexem position.

The delimiter rules have to match the engine. (, [, { and < close with their partners. Any other character closes with itself, including the quote and a space. Only the closing character followed by a quote ends the literal, so q'(a)b)' gives a)b and q'<>>' gives >. An opening bracket used as the close does not count, so q'{a{' is not a Q-literal: it falls back to the name q and an ordinary string. A q glued to a preceding letter (xq) stays a name. After a number the Q-literal is recognised, so 1q'{'}' gives the number and the string '. A bare q' falls back.

An opening character that takes more than one byte in the engine's encoding is not a delimiter, so q'éaé' falls back. Which characters qualify depends on the connection charset. I'll give the lexer a `CharBytes` function that defaults to UTF-8 byte counts. Surrogate pairs must be combined into one code point before counting. The GDS command should probably fill `CharBytes` from its client charset when parsing. The batch code that appends a terminator likely needs a look as well, since a semicolon inside a literal or comment is not a real terminator.

For the error, `RaiseUnknownSymbol` uses the line index plus one for the line. The column is the byte count from the line start up to the character, plus one. If stream input has dropped the line start, each dropped character counts as one byte. Lines break at CR, LF or both in blanks and comments, at LF only in quoted text, and never inside a Q-literal, because skipping one calls no `NewLine`. The character is named as U+XXXX through `CodePointName`.

The tests should cover each delimiter shape and the fallbacks listed above, plus a `QuotedString` run embedded between concatenations. A single-byte `CharBytes` run should make é a valid opener. The base lexer's old split also belongs in the test. On positions, I'll check mixed CR/LF in blanks and comments, CR inside quoted text, and a newline inside a Q-literal. For columns, '€😀' with é in front must give column 13 under UTF-8: the emoji is four bytes, not two code units. With a two-byte-per-non-ASCII `CharBytes`, the same text must give column 10. The existing cases for U+0001 and U+007F move to the new message text.